Framework code is split between namespaces. Some of it, including the editor widget code, sits in the global namespace. Other parts use ad-hoc sub-namespaces such as editor_scale, product_state, clap_ext and lv2_form, or a file-wide `using namespace vst3`. Names can collide with hosts or products, and calls have to write a mix of vexil:: prefixes. All framework code should live under the vexil namespace so it reads consistently.

The IWidget implementation file is compiled in the global namespace. It has an anonymous namespace holding kRelaxed, and IWidget::MarkChanged reaches the port through a fully qualified vexil::PluginPort(*plug_).SetFromEditor(...). IGraphics, ClapPlugin, Lv2Plugin, VexilVST and the VST3 state code are being moved into vexil or into a per-format sub-namespace (vexil::clap, vexil::lv2, vexil::vst2, vexil::vst3) at the same time. That means IWidget has to live in vexil too. Otherwise its out-of-line definitions would no longer match the class that IWidget.h probably declares inside vexil.

I'll wrap the whole file body after the includes in namespace vexil, with the anonymous namespace inside it. Then I'll drop the vexil:: qualifier on PluginPort, since lookup now finds it directly. The header still needs checking to confirm it declares IWidget inside vexil. A build that links every format wrapper is the real test, along with one editor interaction that reports a value to the host through SetFromEditor.